The mask-preview step, raster parameter filling and emitter all take the whole JobContext, so every step can read and write any job state. I want each step to accept only the narrow piece it needs. That makes steps easier to test alone and makes their data dependencies explicit.

Today this DXF test fixture calls BuildMaskPreview with the whole JobContext in SetUp to establish the default power range 0..255. It then sets segmentLength, dirAxisStep and focusZ on ctx.params. The preview step really only writes emitter settings such as the mask, PWM limits and power range. Passing all of ctx hides that. The other steps already being narrowed point the same way: FillRasterParameters takes ctx.params, and the emitter tests build a small writer holding EmitterSettings and ProgramLines.

So BuildMaskPreview should take ctx.writer(), an output-side view. These step declarations probably move into job/JobSteps.h, which means this file has to include that header. Every caller across the tests and benchmarks needs the same edit. The fixture's existing assertions should keep pinning behaviour: the preview still yields range 0..255, and the DXF output stays identical after the signature change.